The About box has a fixed size taken from its dialog resource. When it is shown in a font wider than the one the resource was laid out for, texts get clipped at the right or bottom edge. The box should grow just enough to show every text in full, with a margin that matches the one around the icon.

The AboutDialog constructor places each child at a geometry taken from the resource's dialog units, through DialogRect. The last one is the default OK button, wired to accept. The dialog's own size also comes from the resource. Dialog units scale with the font, but a wider font can make a label's text need more room than its rectangle allows. I should check whether labels are size-hinted or keep their resource rects. If they keep their rects, childrenRect would not show the overflow. Once all children exist, I take childrenRect(). I use the icon's left offset, converted with DialogUnitsToPixelsX, as the margin. Then I set a fixed size that is the larger of the current size and the children's extent plus that margin.

Using std::max means the box only ever grows, so the designed size stays as it is when the texts fit. QRect's right() and bottom() are inclusive, so I add 1 to each. The vertical margin reuses a value converted along X, which is an approximation I accept. A test should open the box in the resource's own font and confirm the size is unchanged. It should also use a wide font and check that every child lies inside the box with that margin to spare.